The README's shortcut table and the man page can fall out of step with the keys the window actually binds. When a binding is added or changed, nothing flags it if the documentation forgets to mention it. Users then miss shortcuts that exist. The docs should reliably name every bound key, and drift should be caught automatically.

The window's bindings come from keyBindings(), and each KeyBinding exposes sequences(). The README and the manual are written by hand, so they can silently miss a key. I want a test that reads both files from KESTRINE_SOURCE_DIR with readBytes and renders every sequence as QKeySequence::PortableText. That is the stable, locale-independent spelling people write in docs. The test then checks that each key is present. In the README I look for the key in backticks, which is probably how the table formats keys, and which avoids matching plain words. The manual is roff, so a plain substring search is unreliable. There, keys are written with escaped hyphens inside .B or .BR lines, and .BR mixes bold and roman words, possibly quoted.

For the manual I collect the words on lines starting with ".B " or ".BR ". I turn "\-" into "-" and quotes into spaces, split on spaces, and require an exact word match. A key like "Ctrl+S" should not pass just because "Ctrl+Shift+S" appears. I assert that both files were read and that the word list is not empty, so a missing file fails loudly instead of passing vacuously. Each failure message should name the key and which document lacks it. The README and the man page probably need updating wherever a key is currently missing.